A bitmap with a 56-byte info header that says compression 6 (bit fields with alpha) is read today, as if it said 3. The same bitmap under a 108-byte header is refused as corrupt. The promise for mask headers is that they read exactly as the long header would, so accepting compression 6 only under the shorter header breaks that promise and leaves two answers for one bitmap. Compression 6 should be refused as corrupt under any header, and the tests and header comment should say so.

Today BmpWithV4Header builds a fresh file header and a 108-byte info header in front of the original bytes, so a 52- or 56-byte mask header can be read by the long-header path. Along the way it checks the compression word at offset 30. If that word is kAlphaBitFields (6), it writes kBitFields (3) in its place. The header comment explains this: compression 3 under the long header takes the alpha mask from that header, so 6 was "given as 3". The test BitmapsWithMaskHeadersReadAsWithTheLongHeader carries a matching case, "56 bytes, 32 bits, compression 6 (alpha bit fields)". When it builds the 108-byte reference for that case, it makes the same swap, turning compression 6 into 3.

That swap is the problem. The whole point of these headers is that a bitmap reads as it would under the 108-byte header. Yet a 108-byte bitmap with compression 6 is not rewritten by anyone, and the reader should refuse it as corrupt. So compression 6 is accepted under 56 bytes and refused under 108. The swap also applies to any mask-header bitmap whose word at offset 30 is 6, not only 56-byte ones, so a 52-byte bitmap with compression 6 is probably affected in the same way. I would rather have one rule than a special case that only the short headers get.

I could go the other way and accept compression 6 everywhere by teaching the long-header path about it. That widens what the reader takes, though, and it is not what anyone asked for. The smaller and more honest fix is to stop rewriting: the compression word passes through untouched. Bit fields (3) still take the alpha mask from the 108-byte header the device builds. Whatever the reader does not take under any header, compression 6 among it, is then refused exactly as it would be under the long header. With the rewrite gone, kBitFields and kAlphaBitFields have no users, so they go too. kSrgb and the size constants stay. I will reword the comment on BmpWithV4Header in the header file to say the compression is left as it is.

In the tests, the compression 6 case leaves the readable list. The line that patched `longer.compression` when building the reference goes with it, because every remaining case feeds the long header the same compression it fed the short one. OtherBitmapHeadersAndCutBitmapsAreRefused gains two cases, both expecting CodecError::Corrupt: "56 bytes, compression 6" and "108 bytes, compression 6", each on an 8 by 8 image with the kArgb masks. The second pins down that the long header refuses it too, so the two headers are seen to agree rather than assumed to. The comment above that test changes from listing "compression 4" to "compression 4 or 6", and now says these are refused "under any header".

While I am in that test I also want to tidy the case table. The colour-table list built from kColours is written out twice inline. I will lift it into a single `table` built once before the cases, and spread the Case struct over several lines so each field is readable. This changes no behaviour, only how the cases are written.

One thing needs a look before I finish: the error for compression 6 under a mask header must be Corrupt, not Truncated or something else. The refusal now comes from the long-header reader, which is expected to treat it the same way it treats compression 4. The new 108-byte case and the 56-byte case together check that.